The export tests and the import tests both build the same small bookkeeping setup by hand. Each one fixes two currency decimals, adds the two persons Anna Berg and Jürgen Müller, a group, the cost centres Alpha and Beta and the category Meeting, sets the person order and creates a journal store. At teardown each one undoes that work. The copies can drift apart, and a third suite that needs the same data would copy it again. I want this shared small book defined in one place. Each suite should state only the master data that is particular to it.

Today ExportTest derives from MdTest, and so does the import suite. In SetUp each one calls SetCurrencyDecimalsOverride(2), adds persons 1 and 2, group 1, cost centres 1 and 2 and category 1, calls md.SetPersOrder(), and then builds a TJournalStore from db, audit, md, the outbox, mainWindow, delayed and clock. Each also keeps its own journal member. TearDown resets the journal, restores the decimals override to -1 and calls MdTest::TearDown. The only real differences are the extra rows. Export adds cost centre 3 "Smith, Jones & Co" and category 2 "R,D", so the CSV quoting gets tested. Import adds cost centre 3 "A/B".

I move the common part into one fixture base, SmallBookTest, in a support header. The base owns the journal and the decimals override. It exposes a virtual AddOwnMasterData hook, and each suite overrides it to add its own rows. I chose a hook over having each subclass add rows after the base SetUp returns, because the hook runs inside the base setup. Then the extra rows can exist before md.SetPersOrder() and before the journal is constructed, just as they do now. I still need to confirm in the base that the hook is called before both steps. Otherwise the journal and master-data caches could miss cost centre 3 or category 2.

ExportTest keeps its own SetUp and TearDown because of its extra state. It still builds the TDbReportSource and sets the clock to 9 March 2026 after the base setup. At teardown it resets the source before calling SmallBookTest::TearDown, so the source never outlives the db and tree it holds. The locale reset to English/United States stays here as well. The includes for core/journal.h and core/md_fixture.h go away, since the new header is expected to bring in what the fixture needs. The import suite can drop its SetUp, TearDown and journal member completely. The same cleanup applies to the form editor suites, which move onto a shared FormEditorTest template.

The existing export and import tests must pass unchanged. That proves the master data, the ids, the sync codes SP1, SC3, SK2 and the rest, and the decimals all match what each suite built by hand before. The export tests that quote the comma names are the direct check that the hook rows are present.